The dialog handlers still carry old form-designer style names such as FormShow and btOkClick, while the rest of the UI is moving to descriptive handler names. This is a pure naming cleanup with no change in behaviour. It should make the handlers easier to read and keep the naming consistent.

In OutputStereoLinkDialog, btOk's clicked signal goes to btOkClick. That handler calls done(Accepted) and then onOk if it is set. FormShow reads the configuration callback, defaulting to 1. It maps the values 1..cbLost->count() to an index and sets cbLost and stLost. FormShow overrides a virtual in LinkWarningDialog, and that base calls it from showEvent and from Open when the dialog is already visible. So renaming only this class would leave an override that no longer overrides anything. The base declaration, its callers, the sibling StereoLinkDialog, and the header comments must all be renamed in the same step. StoreDialog and ConnectionWindow follow the same convention, so they get renamed too.

I keep every handler body unchanged except for calls to renamed handlers, because the goal is only the names. The override keyword ensures that any mismatch between the base and derived names fails to compile. A test should confirm that showing the dialog still syncs cbLost with the configuration, including the out-of-range case that gives index -1 and empty text. It should also confirm that OK still accepts the dialog and fires onOk.